In the quote window, pressing Alt closes the window as Done the moment Alt goes down. Alt-R, Alt-F4 or Alt-Tab therefore end the quote, and the second key lands on the main window. Only an Alt pressed and released with no other key should count as Done.

Today frmQPO::eventFilter runs Form_KeyDown as soon as it sees a KeyPress of Qt::Key_Alt. The window is gone before any key that follows, so that key goes to the main window, and any combination begun with a plain Alt press counts as Done. Form3 already tells Alt alone apart from Alt with another key through its own altAlone_ flag. That flag is armed on press, cleared by other keys, clicks, deactivation or focus loss, and fired on release. Rather than copy that logic into the dialog, I want to move it into a shared AltAloneKey in altkey.h. Both windows hold one and ask it to read each event. It reports AltAlone on a clean release, AltKey for other Alt key events to swallow, or Other. Form3 still needs Alt-R, so it reads HeldAlone() before Read.

In the dialog, any other key press that carries AltModifier is swallowed, so nothing is typed. The Form_KeyDown comment should say the window now closes on release. The test should pin down several cases. Alt followed by A, R, F4 or Tab leaves the quote open and the liftgate choice untouched. A mouse click while Alt is held spoils the Done. A plain Alt press leaves the window open, and only the release closes it as Done.